The fuzz harness's definition check does not build: its "each code once" check calls a mutating method on the codes list of a definition it only has a const reference to. It should still verify that no contest code appears twice, without trying to change the definition it inspects.

In checkDefinition, the ContestDefinition arrives as a const reference. The uniqueness check calls removeDuplicates directly on d.codes, and that method removes entries in place and returns how many it dropped. It is not a const member, so the call does not compile against a const object. Even if it did, a checker that quietly rewrites the thing it is validating would be wrong. The return value is what I actually want, and a result of zero means every code appears once.

The simplest fix is to copy d.codes into a local QStringList and call removeDuplicates on the copy. QStringList shares its data implicitly, so the copy costs little until the call detaches it. Sorting the codes or building a set and comparing sizes would work too, but the copy keeps the check's meaning and its message exactly as they are. The other checks stay the same. A fuzz input whose codes contain a repeated entry should still trip "each code once", and a list with distinct codes, or an empty one, should pass.